The helper that builds a Unix socket address from a path lives in the daemon's socket transport. It is a platform concern, though, and code outside the daemon layer that only needs an address would have to reach into the transport for it. Move it into the platform layer, keeping its behaviour the same, and update every caller, including the benchmark and test code.

Today unixSocketAddress is declared in socket_transport.h next to configureSocketIO and connectUnixSocket, and it is defined in the transport source. It refuses a path that is empty, that holds a zero byte, or that is longer than 103 bytes. Otherwise it returns a zeroed sockaddr_un with AF_UNIX and the path copied in. Nothing in it depends on framing or timeouts. It belongs with the other platform helpers, so I am giving it its own header under sentrel/platform in the platform namespace. The transport header includes that header, because connectUnixSocket still takes a sockaddr_un.

In this file, startEchoServer and connectTo call the helper unqualified inside namespace sentrel. Once the helper moves, those calls need the platform:: qualification and a direct include of the new header. I prefer that to a using-declaration, so the include does not depend on the transport header pulling it in. The client in connectToDaemon changes the same way. The socket transport tests lose the two UnixSocketAddress cases, and they should come back in a platform test. Those tests cover the 103-byte path that passes, followed by zero bytes, and the refusal of 104 bytes, embedded or leading zero bytes, and the empty path. I should also grep for other unqualified callers.